Every JPEG and YUV rectangle the frame-buffer decoder handles is decoded into the decoder's own scratch buffer and then copied again into the renderer's frame. For rectangles that lie wholly on screen, this second full-rectangle copy is wasted work on every update. When the target can expose its own pixels, such rectangles should be decoded directly into them. Targets that cannot do this, and rectangles that are clipped, must behave exactly as they do today, and the target must still learn which rectangle changed.

Today PrivateDecodeYuv and PrivateDecodeJpeg check the payload and work out the decoded rectangle and its visible part. They then reserve a buffer of width × 4 × height through PrivateBufferReserve, decode or convert into it with m_DecLibJpeg, and hand the result to the target for copying. That copy is the cost I want to remove. I can only remove it when the rectangle needs no clipping, because the decoder always writes the whole rectangle. So the direct path applies only when the decoded rectangle equals the visible one (rect and visible for YUV, decoded and shown for JPEG). Any rectangle that pokes outside the frame keeps the buffered path and its clipping.

The target interface gets an optional acquire/release pair. The default acquire returns nullptr, so existing targets fall back to the buffer without any change. The renderer decode target forwards both calls to the renderer's new region calls on its frame. Because the frame now serialises overlapping writers, the decoder must release every region it acquires, even when YuvRgbConvert or Decode fails. A half-written rectangle has still changed, so on failure I still release and then return Failed. The lent pitch is the target's row stride, not width × 4. For the last row only the pixels matter, not the whole pitch, because a rectangle at the bottom-right of the frame ends at the end of the frame's memory. I therefore compute the size as pitch × (rows − 1) + width × 4 and pass that, together with regionPitch, to the decoder calls.

Tests should check several things. A fully visible JPEG and a fully visible YUV rectangle should produce the same frame pixels as the buffered path, using a pitch wider than width × 4. A partially visible rectangle should still go through FrameBufferPartialUpdate. A target that lends nothing should fall back. A failing decode should still release the region and report Failed.